On machines where OpenGL is only a software rasteriser, the page windows still compose through the OpenGL scene graph. This is slow or broken there. The page windows should fall back to Qt's software scene graph in that case, unless the lab has already set one. The run log should record which scene graph was used.

Today the HtmlBrowser header exposes PrepareProcess, which runs before the application object exists. Nothing decides the scene graph, so Qt and the web engine take the OpenGL path even when the renderer is a software one. That choice cannot be made in PrepareProcess, because asking for the GL renderer needs a QGuiApplication. It also has to happen before the first web view and profile, since Qt reads QT_QUICK_BACKEND when it builds its first scene graph and the engine reads it at startup. So I am adding a static ChooseSceneGraph, called at the top of the HtmlBrowser constructor. It caches its result after the first call and returns a SceneGraphChoice, which is why the header includes SceneGraphChoice.h.

If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, the lab's value wins and I skip the GL probe. On the offscreen platform the probe returns an empty string. SceneGraphChoice::Choose decides the result, and tests should pin it down for three inputs: a lab setting, a software renderer, and an empty renderer. The run-page factory then logs the choice's description.